The brush kernels repeat small pieces of pixel arithmetic that other kernels also carry. The padded 24-bit row stride is computed inline with its own rounding expression, and the adjust, geometry and benchmark code each have their own copy of it. BGR triples are copied byte by byte in several places. The fill kernel has its own masked blend loop that duplicates logic found elsewhere. I want the brush kernels to use the project's shared stride and per-row masked-effect helpers so that every kernel agrees on row layout and blending. Output must stay exactly the same.

Today `set_brush_image` computes `b.stride` as `(width * 3 + 3) & ~3`. That is the padded 24-bit row, but it is done in 32-bit arithmetic with its own expression. The adjust context had a `padded_row_bytes` helper, and the geometry code had a `row_bytes` helper. Both are being dropped in favour of a shared `row_stride_bytes(width, bits)` in `common/stride.h`, so the brush state should use that helper too. It returns a 64-bit value, so I cast it to `int32_t` to match `b.stride`. For 24 bits it gives the same result as before: three bytes per pixel, rounded up to a multiple of four.

`run_dab` copies `s` to `out` three times, once per byte, in two spots: the fully masked case (`m == 255`) and the case where the effect declines the pixel. The `saturation` and `red_eye` lambdas also copy `s` into `e` before modifying it. Each of these becomes `copy_bgr(s, dest)`. I have to check that `copy_bgr` is reachable through an existing include, probably `colour_model.h` or `mask_blend.h`, and that its argument order is source then destination. The order matters: swapping it would silently overwrite the source.

`fill` is the biggest duplicate. Its loop does three things per pixel. A mask value of 255 copies the source. Otherwise it calls `paint_effect` and, if the mask is non-zero, blends using `t[256*mv + s] + t[256*(255-mv) + e]`. This is the masked-effect pattern that `mask_blend.h` should already provide as `masked_effect_row<3>`. It takes source and destination row pointers, the mask row or null, the width, the blend table and an effect callable. The old loop ignored `paint_effect`'s return value, so my lambda wraps the call and returns nothing. I need to confirm the helper accepts a void-returning callable and always writes the effect result when the mask is below 255. If it instead treats a false return as "copy the source", the output could change. The source and destination row offsets are the same, so I compute `row` once. The mask row stays `y * width`, unpadded, and it is only used when `masked && st.mask`.

I am not converting `run_dab` to the row helper in the same step. It works on a sub-rectangle, has the inset option, and lets the effect return false to mean copy. Folding that into the helper would change more than this cleanup needs to.

Edge cases to watch are width zero, a null mask, and mask values of exactly 0 and 255. A test should run `fill` (masked and unmasked), `saturation` and `red_eye` on a small image with an odd width, so that row padding is present. The mask should include 0, 255 and intermediate values. The output should be compared byte for byte against the output from before the refactor, and the padding bytes should be checked to confirm they were not written.